Reading a tree stream has two gaps. First, a node chunk that holds a second base chunk after its first child is corrupt, and it should fail with the corrupt-stream error. Whatever was already read must stay consistent, though: the node's total height must still count the child's row, so that deleting the child later brings the range back to the node's own height and not below zero. Second, children saved hidden do come back hidden, but their parent does not learn of it. As a result, an expand button can appear under toAutoHideButtons where the saved tree showed none.

Today ReadNodeChunk walks its sub-chunks until the chunk's end. It applies each base chunk's body (child count, node height, states) to the node and reads node chunks as children. As far as I can tell, nothing stops a second base chunk from being applied after a child has been read. When that happens, the node's height and total height are probably reset from the body alone, and the child's row drops out of the sum. The tree's RangeY then understates the content. Deleting the child afterwards subtracts a row that is no longer counted, so the range ends up below the node's own height. ReadSubChunk is also reachable from a descendant class with a node that already has children, and it needs the same care.

I want the reader to remember within one node chunk whether a base chunk has been seen. I'll use a local `based` flag, and a repeat raises hcTFCorruptStream2 like the other malformed-stream checks. I don't want to simply skip the second body and carry on: that would accept a stream the writer never produces. Applying a base body must also change the node's own height while leaving the part contributed by existing children alone. For the direct ReadSubChunk case, a new height of 5 on a node with one 18-pixel child should give a total of 5 + 18. For the hidden children, wherever a child is read with nfVisible clear, the parent needs nfChildrenHidden set the same way SetNodeVisible would set it. The tree is probably built only after the states are known, so that check belongs after the child's base chunk is applied.

While I'm in the stream code I'll rename the magic constant to TreeStreamMagic, since the k prefix doesn't match how the chunk names read there. The compare and the write loop use it unchanged.

The tests need to pin down several things. A hand-built stream with a base chunk (one child, height 18, open states), then a child node, then a second base chunk (no children, height 5) must end in hcTFCorruptStream2. After it, node "0" must keep one child, and RangeY must be 18 + 18. Feeding another base body through ReadSubChunk into that node must give 5 + 18. Removing the child must leave 5. A round trip through WriteTreeStream and ReadTreeStream of a node whose two children are hidden must bring back two children, with "0.1" not visible and "0" carrying nfChildrenHidden.